On short screens, such as a phone in landscape, the quest tab's world map does not fit. The band between the counter bar and the tab bar is too low to hold the current island's first box, where the walker waits, together with the world's name and progress line below it. The layout check only covers the map at heights of 720 and above, so short screens go unchecked. The map should scale itself down to fit that band on any screen, while the labels stay at their current size. Every screen size should then pass the layout check.

Right now `worldmap_scale` is a const 1.75 declared in the header. Every path piece, box, placeholder and the walker is placed at that scale. Placeholders are lifted by a fixed 0.25 in y. On a tall screen the island's first box and the labels under it fit between the bars. On a short one they don't, and the screens test simply returns early when `s.h < 720`. That test should lose the early return, but it can only pass if the map adapts.

I could shrink the labels, but they are text and should keep a readable size. I could also move the camera back. That would disturb every other use of the tab camera, and a game's detail zooms the camera anyway. The cleaner option is to make the scale a variable that `worldmap_layout` computes before `lay_out_path`. I will keep the old value as `WORLDMAP_FULL_SCALE` in the header and make `worldmap_scale` a plain extern float. The 0.25 placeholder lift then becomes `0.25 * s / WORLDMAP_FULL_SCALE`, so it shrinks with the rest and is unchanged at full scale.

To compute the fitting scale I need screen rows, not world units. I save `menu_camera`, switch to the tab's resting camera with `menu_set_tab_camera`, refresh the matrices and project the origin as a reference. The measurement must use the resting view even if the detail view has zoomed in, and the saved camera is restored afterwards. The label text keeps its size, so its depth below the name's spot is fixed. I measure it with `flat_text_rect` on "World 75" at size 2 and "100% Complete" at size 1, using the same offsets the labels use. The island-dependent part grows linearly with scale. For each island model from index 2 on, I take the label spot relative to the model centre. I then take the top row of the first box and lid, which are menu objects 6 and 7 scaled by `WORLDMAP_BOX_SCALE`, padded by half a cell, rotated by `worldmap_rotation` and placed at `game_points[0]`. The largest distance from box top to label spot, measured per unit of scale, is `most`. The available room is `menu_content_bottom() - menu_content_top() - 2 * LABEL_CLEARANCE - text`, and the scale is `room / most`, capped at full scale.

Since `label_spot` and `flat_text_rect` are defined further down, their forward declarations have to move above the new function. There are also edge cases. When `menu_objects` is null, or when the part indices run past `menu_object_count`, no box top is found and `most` stays 0. If `most` or `room` is non-positive, I return full scale rather than dividing into a negative or infinite value. The linear model assumes projection is roughly linear in scale near the origin. That is probably good enough for this camera, but the layout check is what confirms it.

The worldmap unit tests and picture tests assert positions at full scale. Whatever menu scene an earlier test left behind could change the scale there. Those fixtures should null `menu_objects` in SetUp and restore it in TearDown, so they keep full scale through the no-box fallback.

The journey helper that drags down to the bridge card may need longer holds, since the map's extent on screen changes. Testing should pin down two things. First, the quest screen passes the layout check at every size, with the name and progress line visible above the tab bar. Second, tall screens still produce exactly the full-scale layout.